The skew angle shown in messages uses the process locale for its decimal mark. Under a locale such as German, it prints "1,25°" instead of "1.25°". Since the window takes its locale from the environment, the text changes from user to user. Angles should always use a period, rounded to hundredths.

Today degreesText formats the angle with std::snprintf and "%.2f°" into a 32-byte buffer. printf-family formatting follows the C locale's decimal point, and the window sets the locale from the environment. So on a machine with a comma-decimal locale the skew text comes out with a comma. I could pin the locale around the call or post-process the string, but both are fragile and touch global state. std::to_chars with chars_format::fixed and precision 2 is locale-independent by specification, so it fixes the root cause locally.

to_chars does not null-terminate and doesn't append the degree sign. I build the std::string from the buffer up to the returned end pointer and add "°" afterwards. If it reports an error, which is unlikely with 32 bytes for typical angles, I return "?°" and do not read a partial buffer. That needs <charconv> and <system_error>, and <cstdio> is no longer needed. A test should set a comma-decimal locale and check that 1.25 formats as "1.25°".